The ad-hoc playlist's edit mode is incomplete. Its rows are not offered for dragging into a new order, and selection circles show even though nothing is chosen in this mode. A row's delete control does nothing. Peeking at a row gives no Share or Remove actions, and the row-action images do not follow a theme change.

The section and search candidates are also copies of the playlist rather than the playlist itself, so they can fall out of step with the player's queue. Reordering and removing should change the list, the candidates, the play list and the queue together.

The controller keeps one `items_` array shared with the player. The section and candidates are rebuilt by `syncGroups`, which copies `*items_` into `recordsGroupArray()` and `recordsSearchRef()`. That runs at load and after each `moveRowAtIndexPath`. Any path that forgets to call it leaves the table's section and the candidates stale while the player's queue has already changed, and each call is a copy. A cleaner model is for all of them to be that one array. In `loadData` I clear the group array, share `items_` into it, and share it as the search ref and the play records. Then `syncGroups` can go, along with its call after a move.

For edit mode, `init` already turns off multiple selection and selection during editing. I also turn off multiple selection during editing, because the circles are meaningless when the mode only reorders and removes. Cells get `setShowsReorderControl(true)` so they can be dragged. A `commitEditingStyle` override handles only the Delete style and routes it to `remove` through `itemForIndexPath`, the same path the row action uses. It ignores other styles and index paths with no item.

The peek gets `previewWithItem`, returning Share and Remove; it must not offer anything that changes files. The row-action images live in a process-wide holder, deliberately never freed because any playlist may use them. `themeDidChange` remakes them, and the static accessors expose them; they return null before the first row actions exist. Tests should pin several things. A drag-move reorders the player's queue and the section alike. Removal by the editing control matches removal by the row action. The accessors are null until row actions are made. The preview screenshots (playlist in edit mode, share sheet) should render as expected.